Several operation and main-window call sites still pass bare string-table numbers: 179, 364, 367, 172, 357, 358 for the extract and add status lines and the add title, 8112 for the fast-extraction warning, and 8109 in the new-archive replace prompt. This makes it hard to see which message is meant or to find where an entry is used. Every one of these should be referred to by a readable name. Stale names for texts that are no longer used should be dropped.

The operation text enum already names many string ids, such as TXT_ADD_SETTINGS, TXT_NO_ARCHIVE and TXT_REPLACE_EXISTING. Even so, ExtractSelected calls ShowStatus(179) and picks 364 or 367 depending on useLast. AddFiles formats its title with 172 and picks 357 or 358 for the folder line. CMainFrame passes 8112 to CWarnMessageBoxOnOff, and CXTNewZIPFileDialog::Accept formats 8109 even though TXT_REPLACE_EXISTING exists. I am adding enumerators with the same values so nothing the user sees changes. The values are TXT_EXTRACT_SETTINGS, TXT_EXTRACT_LAST_FOLDER, TXT_EXTRACT_FOLDER, TXT_ADD_TITLE, TXT_ADD_LAST_FOLDER, TXT_ADD_FOLDER, and TXT_FAST_EXTRACTION for 8112 in the program's own range. I am using the enum rather than local constants per file because the other ids already live there.

While I am in the enum I will drop TXT_CONTROL_SAVED and TXT_NEEDS_PASSWORD. The 8104 entry is being deleted from the string table, so that name would point at nothing. Before deleting either name I still need to search for remaining users. The main frame and the new-archive dialog have to include OperationTexts.h to see the names. A test should check that each new enumerator keeps its old numeric value. It should also check that 8112 and 8109 still resolve to table entries and that 8104 is referenced nowhere.